On the login window, the button that opens the connection settings needs to show those settings as a modal dialog over the login. The login must stay open and no main window may appear. Then a user can fix the connection and still log in. Today this path is not covered by a test.

The login tests already cover a successful login, which closes the login and opens the main window, and Cancel, which closes without logging in. Nothing pins down the "Command1" button. I need to confirm what that button does now. Probably it opens the ODBC settings form, frmSysOdbcIni. If it opens that form non-modally, or hides or closes the login, the user loses the login screen. I'll check the handler and make it open the settings form modally with exec() while leaving the login untouched.

For the test I'll show frmLogin against the LoginDb fixture. Because a modal dialog blocks click(), I'll queue a zero-delay QTimer::singleShot first. It records QApplication::activeModalWidget()'s objectName and closes that widget so the click returns. Then I'll assert three things: the captured name is "frmSysOdbcIni", the login is still visible, and mainWindows() is empty. The form therefore needs that objectName set, which I still have to verify.